When a run's ray files are reused for a rebuild, nothing records which project settings the rays were traced with. If the speed of sound, sample rate, stop decay, ray count or a similar setting changes afterwards, the old records are quietly reused as if they still fit. The rebuild should refuse them and name the first setting that changed, with the run's value and the project's value in readable form. Checks written by earlier builds must still be accepted. A ray file whose line ends became CRLF should be reported as that, not as changed records. Text taken from files must never reach messages with raw control characters.

Today a ray file check is written as version "1" and has seven lines: the head, the ray file's name, CLUSTER_ORDER, BANDS, LATE, and the digest lines after them. ParseRayFileCheck stops collecting once it has more than eight lines. Any version other than "1" after the "SORVI-RAY-CHECK " head is refused as "of another version". So the check proves that the records are the ones the run wrote, and that the cluster order and band count still fit. It says nothing about the tracing settings the records depend on, which is why a changed setting goes unnoticed.

My plan is to give RayFileCheck a list of name and value text pairs, filled by RaySettingsOf from the room for a source. There are nine entries in a fixed order: SAVE_LATE_RAYS, SAMPLE_RATE, SPEED_OF_SOUND, RESPONSE_SAMPLES, STOP_DECAY, RAYS, ARTIFICIAL_TAIL, MAX_RAYTRAC_REF and DIFFUSE_PROCESSING. I keep the values as text rather than typed fields so they compare exactly as the run wrote them, and adding a setting later stays cheap. FormatRayFileCheck writes version "2" with the settings between BANDS and LATE. When the list is empty it still writes version "1", so an older check read back and written again is unchanged. The parser then accepts exactly seven lines, or sixteen, with the names in their order. A value must be short and made only of digits, sign, point and 'e'. A missing line is reported as a line-count problem. A renamed line or a malformed value is reported as damage, never as a different kind of check.

ChangedRaySetting returns the first pair that differs as name, now and run. It returns empty strings when nothing differs or the check keeps no settings, so an old check is never refused for lacking them. The values the user sees should look the way the project presents them. The speed of sound, stored as "343.399994", should read "343.4 m/s", while STOP_DECAY stays "-60". The test needs to pin down both of those and also that only the first difference is reported.

Two further kinds of damage deserve their own message. If an editor or a checkout converts line ends, the check itself contains "\r\n". That should give "its line ends were changed to CRLF", and the test should require that exact text. A ray file converted the same way today simply fails its digest. LineEndsChangedToCrlf(path, check) should re-read the file, drop every CR that directly precedes an LF, and compare the result with the check's bytes, records and hash. The file is read in pieces, so a CR can end one piece while its LF starts the next, and that case must not be missed. The test uses 16-byte lines, 17 bytes with CRLF, plus a varying prefix, over more than 3 MiB. Across seventeen shifts one of them lands a CR at a 1 MiB boundary. The test also confirms that a changed record or an untouched file gives false.

Messages quote file content such as the head line, so ShownText should escape control characters as \r, \t, \n or \xNN, including 0x7f and escape sequences, and pass UTF-8 bytes through as they are.

Other places need to follow. Since "2" is now a valid version, every test that fakes "another version" must use "3", both here and in the stored-run test. The console tests should probably check that no message contains a raw control character. RaySettingsOf needs TRoom and TSource, so the implementation gains those includes, while the header only forward-declares TRoom. How the rebuild uses ChangedRaySetting and LineEndsChangedToCrlf for its messages still needs a careful look on that side.